The memory budget checks each request on its own. Several large buffers alive together, such as screens, copies of playback, or pictures being decoded in parallel, can each pass the check and still together go far past the limit. Requests should count what is already in use, and the refusal message should say so.

Today MemoryBudget::Require only compares the requested bytes with the budget and throws EOutOfMemory with "<what> needs X of memory, more than the limit of Y". Nothing records what earlier requests still hold, so the limit bounds one buffer, not the sum. I want a shared count of held bytes, an atomic since painter threads claim and release alongside the main thread. Hold checks and adds to that count in one step with a compare-exchange loop, so two threads cannot both slip under the limit. Release gives the bytes back. Require should also check against the held bytes but does not add to them. The overflow-safe form is held > budget - bytes, tested after bytes > budget. When something is held and the need alone would fit, the message should say "beside the N in use".

I will add HeldBytes for callers such as the picture reader's read-ahead. The ledger itself lives in a MemoryClaim object that holds on construction and copy and releases on destruction, so a move must not count twice. The test should pin down several things. Copies count again. A refused copy or Grow leaves the count and the claim as they were. Resize gives room back. The exact message with "beside the 8.0 MiB in use" is produced. The count returns to where it started once the scope ends.